The decoder's fast path is meant to run the same instructions for every word, but the destination register number is still chosen from a small table of register fields that must be decoded first. Each bit field also costs a shift, a mask and a second shift. The destination number should come straight from the instruction word, the same way the offset and constants do, and field extraction should be cheaper. Decoded results must not change for any instruction.

Today a `BitField` stores `from`, `to` and a 16-bit `mask`, and the decoder's `field` lambda computes ((w >> from) & mask) << to. The destination is a `DestinationSource` enum. `decode` uses it to index a seven-entry array built from `d.ra`, `d.rb`, `d.rc` and the constants 15, 11 and 10. So the destination number depends on those fields having been computed and stored first, and it goes through a table instead of the plan's own data. That is the one value the plan does not describe as bit gathering.

I describe the destination as a field of the word ORed with a fixed number. Register field a becomes bits 8..11 with its mask ANDed with `ra_keep`, and `ra_set` becomes the fixed part. This only works because the field lands at bit 0, so the mask lines up with `ra_keep`. Field b is bits 12..15. Field c is bits 28..31, but only when the word is 4 bytes; for 16-bit words the field stays empty and the number is 0. I need to check that this matches what `d.rc` holds for 16-bit words today. The fixed registers set only the fixed part. To make every field a single operation, I store the mask already at its target position plus a rotate amount of (first − to) mod 32. Extraction then becomes `std::rotr(w, rotate) & mask`. The mask widens to 32 bits, so the `bits` helper has to require last − first < 31 to avoid shifting 1u by 32. The decoder probably needs `<bit>`.

A test should compare, for every record and both sizes, the new `dest_reg` with the old ra/rb/rc/fixed result. It should also check that the old and new field formulas agree for every plan's fields, including a rotate of 0 and fields whose target bit is above their source bit.